The kelvo-admin tool prints every prompt and message in English only, including the password prompts and password errors. Operators who work in another language cannot read them. Every user-facing message should be translatable, so the tool can speak the operator's language while keeping the same wording and behaviour as today.

In readNewPassword, the prompt builds its text by concatenating "New password for ", the name, and the length hint. The errors for an empty, too-long or mismatched password, and the repeat prompt, are English literals passed to fprintf or readLine. Translation happens through a tr lookup on a fixed message ID, so the hard-coded literals and runtime concatenation cannot be looked up. I wrap each literal in tr. For the one message with a variable part, I use a format string, "New password for %s (at most 6 characters): ", run through textf. A translator then sees one whole sentence and can move the name wherever the grammar needs it. Piecing fragments together would fix the English word order.

The error strings go to fprintf as the format, so a translated string must contain no stray % sequences. The same change runs across the other admin commands, and usage strings are marked N_ so tr finds them later. The checks themselves stay as they are: at most 6 characters after trimming, and the second entry asked only on a terminal. A test should confirm that with no translation loaded the English output is unchanged, including the name substituted into the prompt.